The test worker's "edits <n>" command makes every edit through one table that stays open. Each edit should instead go through the table opened afresh, the way a window opened for a single change opens it. Then each post opens the index and mends it on first use, and tests can exercise that path under concurrency. Reopening must not leak the lock descriptor.

Right now edits(count) opens nothing. It loops over table(), moving to row i % 5, editing and applying applyEdit, so only the first post ever goes through the production index's open-and-repair path. The index repair is being changed to count records only once it holds the index lock, and that path only matters on a fresh open. A long run of edits on one open table never reaches it again. So for each edit I save the table name once before the loop, reset table_, and call open(name, QString()) before moving to the row.

open() assigns lockFd_ from ::open unconditionally. Called repeatedly, it would leak one descriptor per edit. Worse, closing any other descriptor on that file can drop the process-owned fcntl locks taken by hold-header or hold-record. So open() closes the old lockFd_ when it is non-negative, before reopening. I pass an empty index field, which probably matches how these tables are normally opened, but that still needs a look. A test should check that many edits keep their row contents and that the descriptor count stays flat.